Every index seek re-reads the whole path from the root, even when the path already cached in memory is unchanged and matches the file. Finding the physically last key does the same. Appending a key past the end inside an update also writes the path and reads it straight back. On top of that, every node read allocates fresh entry objects. Repeated lookups and bulk appends therefore pay for disk reads and allocations they do not need. Seeks and appends should reuse what is already in memory. Results must stay exactly as before, including seeks made between appends.

Right now `Seek` starts with `ResetNodes(TResetMode::FirstKey)`. That throws away the cached path and positions it on the first key, and only then does `RootNode->Search` run. `GoPhysicalLast` always calls `ResetNodes(TResetMode::NoPositioning)`. The append branch of `AddKey` inserts the entry and then, outside an update, resets to the first key and calls `GoPhysicalLast`, which resets again. So every seek and every append pays for at least one full descent from disk. The cached path that `Seek` discards usually already holds what the file holds: the tag probably caught up with other processes' changes just before, and with no `PathChanged()` nothing in it is newer than the file.

My plan is to keep the path when it is trustworthy. That means `RootNode` exists, its `NodePosition` still equals `RootPosition`, and `PathChanged()` is false. `Search` can then work from where the path stands, and only the levels where the new path leaves the old one get read. `Seek` also has to keep resetting when `Updating` is set, because a seek that is part of a change should start from a fresh path. `GoPhysicalLast` gets the same condition so it can just walk to the right edge. Resetting from the first key was only ever a side effect, so where a reset still happens I switch to `NoPositioning`.

Reusing the path exposes state that the reset used to clear for free. `StandsOnFollowingKey` must be cleared explicitly. `CurrentKey` was only filled in the -1 and 0 branches. I now call `RootNode->GetCurrent(CurrentKey)` before the switch for every result. A seek past the last key then leaves `CurrentKey` holding no key, instead of whatever the previous seek left there. I also need to document that in the header.

In `AddKey`, when `Updating` is set, the path in memory already ends with the new key. Calling `RootNode->GoLast()` is enough, and writing it happens when the next change starts from a fresh path. Outside an update I keep `GoPhysicalLast`. The path is changed at that point, so its condition forces the reset, which writes the path and reads it back as before.

The allocation side is separate but goes with this. Node entries die with their node today. I want the tag to keep a pool of spare entries, capped at some maximum, with the surplus freed. Nodes hand their entries back as they leave the path, and the next node read takes entries from the pool and decodes into them. That needs two methods on the tag: one to move entries into the pool and leave the source empty, and one to move up to a count onto the end of a node's vector. A negative count must be treated as zero. The pool member has to be declared before `RootNode`. Members are destroyed in reverse order, so the path's nodes can still hand entries back while the tag is being torn down. The CDX decoder must also change: it has to overwrite existing entry objects by index, append new ones only past the end, and trim to the decoded count instead of clearing and pushing. It is worth checking that the other formats' readers cope with stale entries.

A test should interleave thousands of seeks in scrambled order with appends. Some probes should be exact stored keys and some should sort just above one. Each result, `AtEof` and `CurrentKey.Reference` should be compared against a sorted set of the same keys. A date tag whose keys always land past the last one covers the `AddKey` append path: walking it must give record order, and seeking the final date must find the last record. Integrity checks afterwards confirm nothing unwritten was lost.